A tree view asks every row it lays out whether that row has items below it. In a large notebook folder this gets slow, because each answer goes back to the document. The answer should be known already when a folder's items are made, so scrolling and opening big folders stays quick. It must still match the document, before and after the tree is fully expanded.

FillTree walks a parent's XML children once. It collects the tree elements and a sort key (kind index and Name) for each one, then builds the Item objects in row order so the view reads them one after another in memory. Nothing is recorded about whether an element has tree elements under it. So hasChildren probably has to look at the document each time, and in sorted order that jumps around memory. I will work this out during the first walk, while each element is at hand in document order. I scan its children only until the first one where isTreeElement is true. I keep the result in a signed char vector parallel to elements and keys, so the sort permutation applies to it the same way. Then I store it in item->treeChildren when the item is built.

Elements with no tree-element children, such as a record holding only rows, must come out 0. Item needs the treeChildren field, and hasChildren needs to read it for items whose parent has been filled; both still need a look. The test should check that hasChildren agrees with CountBelow(index, false, 1) > 0, and that it still agrees after expandAll.